The POSIX and Windows versions of readRegularFile each carry their own copy of the bounded read loop. That loop checks the size up front, grows a buffer up to limit + 1 bytes, and reports the file as TooLarge or as Read. The two copies differ only in the system read call. A fix to one is easily missed in the other. The same bounded reading behaviour should live in one place, with the same results for callers on both platforms.

Today the POSIX readRegularFile opens the file, fstats it and returns TooLarge at once if st_size exceeds the limit. Otherwise it sizes a QByteArray to the larger of st_size + 1 and 4096, capped at limit + 1, and doubles it as needed. Files of /proc report 0 and still hold data. It keeps reading while got <= limit, retries on EINTR and clears the bytes on error. If more than limit bytes arrive it reports TooLarge; if not, it truncates and reports Read. The Windows file has the same loop around GetFileSizeEx and ReadFile, where a failed ReadFile empties the result. Behaviour is identical, only the read primitive differs. So I want a shared readBounded that takes the reported size, the limit and a callable that reads into a given pointer up to a wanted count. The callable returns the count read, 0 at end of file or a negative number on failure.

The callable keeps the platform details local. On POSIX it loops on EINTR itself. On Windows it clamps wanted to MAXDWORD and maps failure to -1. The early returns become {} and rely on RegularFileContents defaulting to a not-read status, which I still need to check. Tests should pin down a file exactly at the limit (Read), one byte over (TooLarge with empty bytes), a size-zero file that holds data, and a read error giving an empty, non-Read result.